The voice renders one sample per call, and each call does everything in sequence: glide, accent smoothing, envelopes, cutoff, filter coefficients, oscillators, filter and VCA. Only the filter actually depends on the previous sample, but the rest is serialized behind it, so rendering six voices costs more than it needs to. I want the processor to be able to have a voice render a whole run of samples in one call, with LFO, pitch factor and base cutoff given per sample. The output must still match the frozen reference voice to within 1e-5. Single-sample rendering must keep working.

Today renderSample works through one sample at a time. It moves frequency and accent toward their targets, picks a pulse width, and stores the oscillator and sub increments in members. It then mixes the sources, with the "Bassboy" drive applied inside mixSources, and advances the phases. Next it steps both envelopes, gets a cutoff from cutoffFor, and filters through filterSample, which builds the ladder or cascade coefficients on the spot and applies the "Bassboy" distortion after the cascade. Last it smooths the VCA gain. If the output is not finite, it resets both filters and returns 0. Because the per-sample coefficient work sits on the same path as the filter's feedback, the processor cannot overlap anything.

My plan is to split a run into three passes. The first, advanceControls, steps glide, accent, envelopes and VCA smoothing for each sample. It records accent, increment, pulse width, VCA gain and the cutoff in octaves into per-sample arrays, and adds the clamped amp level into the mix's energy. The second, workOutFilterCoefficients, turns octaves into Hz using that sample's base cutoff and runs stepCutoffs over the whole array, since the cutoff step keeps state and must stay in order. It then fills a coefficient run: for the ladder, from resonance plus twice the accent at each sample; otherwise from the cascade filter's own workOutRun. The third, renderAudio, does the audio in separate loops: oscillators, drive, filter, distortion, then the VCA and the sum. Only the oscillator loop, through its phases, and the filter loop carry state from sample to sample.

I am not keeping a per-sample path next to the block path, because two implementations would drift apart. renderSample becomes a one-sample run built from the controls. The increment members go away: the sub uses half the oscillator increment, taken straight from the run. pulseWidthFor and cutoffOctaves take the LFO value as an argument instead of reading it from controls. Pulse-width source 2 must still read the previous sample's filter envelope, so advanceControls calls pulseWidthFor before filterEnv.step().

Edge cases. A voice can fall free partway through a run. advanceControls checks isFree before each sample and returns how many samples it produced, and the later passes only handle that many. The envelope repair probably used to happen inside next(); now repairIfNotFinite runs once at the start of the run and step() is used per sample, so I need to check that step() matches next() otherwise. When a sample overflows, it now adds 0 to the sum and the run carries on, and ladder and poles are reset once at the end of the run. This relies on the filters clearing their own state when they produce a non-finite result. Distortion used to sit on the cascade path only. In the new code it is gated on isBassboy and the distortion amount, not on the model. That is probably equivalent, since "Bassboy" uses the cascade filter, but I should confirm that isBassboy can never be set with the mc202 model.

Other code has to change as well. The header needs the new private passes and the run struct. The cascade filter needs a coefficient run and cached peak and shelf levels that it recomputes only when the resonance index moves. The ladder needs an equivalent coefficient run. The processor has to fill per-sample LFO, pitch factor and base cutoff and call the block entry point.

The equivalence test should render each production voice in runs and the reference voice sample by sample. The run lengths should include 1, a few odd sizes, and the full capacity, so that work done ahead of the samples lands at varying points. Any difference in sounding state between a voice and its reference should count as a failure. The test should cover every pulse-width source, the "Bassboy" extras, six voices, and sample rates from 44.1 to 192 kHz.